The generator for plain key-value blocks can still emit a value that begins with | or >, which YAML reads as a block scalar even though it is meant to be plain text. This happens when stripping quotes exposes one of those characters, or a leading space, at the front. Every generated value should stay a plain scalar whatever the seed.

In plain_key_value_block, each value is built from the seed line. It keeps printable characters except backslash, and it skips spaces until the value is non-empty. Next comes the guard that prefixes "v" when the value starts with | or >. Only after that, if the value contains "''", are all single quotes erased. That order is wrong. A value like "'|x''" passes the guard because it starts with a quote, and then loses its quotes and becomes "|x", a block scalar. Erasing quotes can also leave a leading space, for example "' a''" becomes " a".

I'll move the quote stripping ahead of the guard. After erasing quotes, I'll trim leading spaces, and an all-space value becomes empty. The guard then runs on the final string. I'm reordering the steps rather than adding a second check, because one check on the final form covers both cases and keeps the order easy to follow. I'll add a comment saying why the order matters. A test should feed seeds with a quote before | or >, and seeds with a quote before a space, and assert that no generated value starts with |, > or a space.